Joining very large files feels stuck in two places. While the listed files are read, the window stops repainting and answering clicks for long stretches. When the join ends, there is another noticeable pause before the data pane shows the joined text, because that text's lines are only indexed from scratch at that point. The window should keep answering throughout a long join, and the joined text should appear in the data pane soon after the run ends, without a second full pass over hundreds of megabytes.

Today `endRun` hands `data_` to `host_.showDataText` as bare text. The pane then has to build a `LineIndex` over the whole text, and that constructor scans every byte once the run is already over. The run only lets the window handle its events through `processPendingEvents`, and it probably does so too rarely while a large file is read. Writing ends in `saveOutput`, and the last piece goes through `commit(last)`.

I want to index the text as it is written. Each piece but the last passes through `Output::write` anyway, so `Output` can append it to the shown text and feed a `LineIndex::Builder` held in `index_`. `endRun` then turns the builder into a finished index over `data_` and passes it through a new `showDataText` overload. That overload has a default that drops the index and forwards to the old one, and `keepResponsive` defaults to doing nothing. Hosts and test fakes that do not care therefore keep compiling. The Qt form overrides both, and it lets events through only when 30 ms have passed since they were last handled, so calling it often costs little. `saveOutput` goes away, and `commit` no longer takes a last piece: every piece goes through `write`.

The hard edge is line breaks. A segment may only end after a line feed, because a CR at the end of a piece may be the first half of a CR LF. The builder stops at the last LF, and the final constructor scans the remainder, or the whole text when nothing was added. Tests should check that an index built piece by piece equals one built from the whole text, including CR LF split across pieces, text without any LF, and empty text.